Tests that read back images cannot check Rock Ridge modes, owners, groups or link targets as Linux sees them. isoinfo only gives paths, and it does not follow relocated folders to where they belong. Tests now need to pin that down: a disc made for players has every file readable by all and owned by root, links are left out, and Rock Ridge shows up under the Joliet masks. So the read-back support needs a way to list the Rock Ridge tree with those attributes, sorted so tests can compare it whole.

The read-back header can call isoinfo, udfinfo and 7-Zip, and its isoPaths helper returns only sorted path names. That is enough to check which files a file system holds. It says nothing about the attributes that setAttributes now writes: the mode taken from the source, or 0555/0444 with owner 0 and group 0 when the layout is for players. It also cannot show where a link points. isoinfo also does not put relocated deep folders back in place, which Linux does. So I want a reader that matches what Linux mounts.

xorriso does this: `-indev image -find / -exec lsdl --` prints an ls -l style line for each node, with relocated folders followed back to their places. I parse each line with one regex and keep only mode, owner, group and the quoted path, plus the " -> target" part when there is one. Link count, size and date get dropped so the output stays steady across runs. Lines that don't match, such as xorriso's banner, are skipped. If xorriso exits non-zero, I return one line giving the status and stderr, so the comparison fails with a readable reason instead of an empty list. Sorting matches isoPaths. The header comment must now list xorriso, and install-deps.sh probably needs to install it.

A test should build an image from a folder holding a file with only owner_read and a symlink. It should expect "-r--r--r-- 0 0 /private.txt" and "dr-xr-xr-x 0 0 /", with no link entry at all.